The ctl tests start the built programs directly. They exec ctl_path under setpriv, and they spawn daemon_path with a hand-made argv. The result is that they only work when the build's own architecture can run natively. When the test suite runs its binaries under an emulator, for a cross build, these tests cannot launch the control tool or the daemon at all. Every test that starts a built program should go through the same emulator-aware launch path as the rest of the suite. Then the ctl tests cover cross builds too, and they keep working natively.

Today run_ctl_as builds a setpriv argv from the identity words and then appends ctl_path as the program to exec. In the daemon test, a useraccountd argv is assembled by hand and passed with daemon_path to the process constructor, three times: at the start, after the record rotation, and after the SIGKILL. Both paths assume the built file can be exec'd as-is. Under an emulator the thing to exec is the emulator, followed by the program. The program also has to be readable by the user setpriv drops to, because qemu reads the program with the rights of the user who runs it. A raw path from the build tree fails on both counts.

The shared helpers now offer built_program and start_daemon, which take care of this. built_program returns just the path when there is no emulator. Otherwise it returns the emulator words followed by a world-readable copy. start_daemon picks the right program to spawn and puts useraccountd as argv0 in the native case. I'd rather use those than patch ctl_path and daemon_path locally, so there is one place that knows about emulation. For run_ctl_as, setpriv execs its next word, so I splice the whole built_program vector in after the identity words instead of emplacing one path. setpriv then runs qemu, and qemu runs the readable copy as the unprivileged identity.

For the daemon, the argument list drops its leading useraccountd and becomes just the options. start_daemon adds the program name itself. daemon is a std::optional<process> that gets re-emplaced from a returned process, so process needs a move constructor. I'm relying on the one being added in the shared helpers, which takes over the pid and leaves the moved-from process with a pid of -1. Its destructor then won't kill or reap the daemon it no longer owns.

What the tests should keep pinning down is unchanged. The daemon serves what send queued. send --wait reads the outcome after the record is rotated. An orphaned wait reports its daemon ended. setpriv-run ctl still runs as the intended identity. All of this should hold both natively and under an emulator.